When a hosting program sends texts to its peers and then ends straight away, the peers do not reliably get those texts. The same holds when the host's session ends for other reasons: it is torn down, or replaced by a new host or join, or the local addresses are looked up. Texts sent to one player, or to every player with "0", may be dropped if the network thread has not yet run. Each peer should get everything the host sent before the end, in order, and only then see its connection close.

Today a call like NetSendText from the host only queues the packet. The network thread is what writes it to each peer's socket. If EndProgram, or any other end of the session, comes before that thread has had a turn, the end of the session probably closes the connections with those packets still queued. Nothing stops the program from ending with sends that were accepted but never written, so the peer sees its connection close with texts missing. The session tests cover tear-down, a new NetHost, a new NetJoin and NetLocalAddresses, which suggests every path that ends a session goes through the same shutdown and shares this gap.

The cause to confirm is that the shutdown drops each connection's outgoing queue instead of draining it. I want the end of a session to write out what is queued, in order, to each peer before it closes that peer's socket. Another way would be to make EndProgram wait until the network thread has run once more. That relies on timing and does not cover the other ways a session ends. Draining inside the shutdown itself covers them all at once. It needs a limit, though. A peer that stops reading must not keep the program from ending, and the peer-limits file now describes a peer that stands still while a client ends, so that case has to stay bounded.

Order matters. Texts to one player and broadcasts to "0" go through the same per-connection queue, so the peer should see p1, p2, p3 and then all1, all2, all3. The broadcast has to reach every connected peer, not just the one that is first in the queue. The drain must also leave the program's normal exit path alone: the child still prints "shutdown" and exits with status 0.

For the end-of-program test, the peer has to live in its own process, because the host process exits. I fork it from the test process after WaitUntilSingleThreaded and gate it with a pipe, so it joins only once the host has registered player 101. The request player takes 102, so the peer is 103. The peer writes every frame it reads into a report pipe until its connection ends. The parent then compares the exact bytes: the register answer for 103 followed by the six texts from 101. The host's network thread has to be held back while it sends and ends. I still need to check that NetworkThreadHeldBack exists and does this in the child process, or provide it.

The test pins down that no queued frame is lost or reordered and that the connection does end, since the report pipe only reaches end-of-file once the peer's read loop finishes. It also checks that the output holds "Init OK\nready 1\nshutdown\n", so that the setup really succeeded and the host exited normally.